Leaving the preview with Back, or closing it, deletes only the label document the preview currently shows. Documents from earlier generation clicks in the same run, or ones still claimed in the temporary folder, can stay behind and keep the addresses on disk. Once the preview goes, every document this run generated should be removed.

Right now Form2::PushButton8_Click and Form2::Form_QueryUnload each call DeleteFileQuietly(mWordFile) as their first step. That removes only the file the preview is showing. Elsewhere, generation now claims names through an owner marker kept beside each document, and there is a program-wide list of generated documents. A plain delete of one path therefore misses two things: the marker, and any other document from an earlier click, for example one whose name was claimed but never saved under.

I'll add a private helper, deleteDocuments(), and call it from both handlers. It first calls DeleteGeneratedDocument(mWordFile), so the shown file and its marker go together. Then it calls DeleteGeneratedDocuments(), because once the preview is gone none of this run's documents are in use. I'm routing both handlers through one helper so Back and close can't drift apart. The header needs the new declaration, and this file needs an include of GeneratedDocuments.h. I should check whether FileUtils.h is still needed here.

Tests should cover three things after Back or close: no .doc and no .owner entries remain in TEMP, a document left by an earlier click is gone too, and an empty mWordFile is handled quietly.